The X11 test session helper has grown repetitive and hard to follow. Starting Xvfb, the session bus, the window manager, the tray and the program under test each has its own start-up, environment and error code. Settings writing is separate from starting the program, tools see different environments, and an ImageMagick screenshot path makes `import` a hard requirement. The program's window also is not focused once shown, so typed input can miss it. I want the helper smaller and uniform: one way to start every process, one environment for all of them, fewer required tools, and a focused program window.

Today every process in the session is started in its own way. `start` checks for Xvfb, xdotool and import, then reads the display number in a hand-written loop. `startSessionBus` repeats that loop for the bus address. `startDesktop` defines its own `launch` lambda that sends output to the null device. `startProgram` starts `m_program` inline and adds `QT_QPA_PLATFORM` and the XDG folders to a private copy of the environment. `xdotool` builds yet another environment that adds only `DISPLAY` to the system environment, and `busCall` runs dbus-send with a separate error check. The same steps appear over and over, and each copy fails in a slightly different way.

I will make one member `launch`. It checks that the program is installed, gives the process the session environment, sets the channel mode, and reports "did not start" when the process does not start. Every process will go through it. Both Xvfb `-displayfd` and dbus-daemon `--print-address` write one line to stdout, so a small `firstLine` helper can replace both read loops. `start` will take a `sessionBus` flag and start the bus only when asked. The XDG paths and `QT_QPA_PLATFORM=xcb` move into `environment()`, so xdotool, dbus-send and the program all see the same display, home and bus. A single `run(program, words)` returns trimmed stdout only on a normal exit with code 0. I expect `xdotool` and `busCall` to become thin wrappers over it in the header, together with `fail`; that still needs a look there. Passing arguments as one space-separated string is fine, because none of the arguments here contain spaces. `waitUntil` takes the predicate first and defaults to 10 seconds, since that is the usual wait.

I am dropping `screenshot`, the check for `import`, and therefore the ImageMagick dependency, so any caller of `screenshot` has to go. `writeSettings` becomes part of `startProgram(settings, executable)`, which writes the file only when it is given lines. After the window appears, I focus it with `xdotool windowfocus --sync` and pause briefly, so keystrokes reach it. `windowGeometry` can read the `--shell` output by line position, lines 1 to 4 for X, Y, WIDTH and HEIGHT, instead of using a hash. That relies on xdotool's fixed order, as the comment shows.

`startDesktop` becomes one expression. With the status-notifier flag it starts the watcher and waits for `ProtocolVersion`, then starts the host and waits for `IsStatusNotifierHostRegistered` to end in true. Without the flag it starts trayer. In both cases it then waits for the panel window. The explicit "needs the session bus" error goes away, so a caller that forgets the bus will see a watcher timeout instead. Callers must pass `true` to `start` for that path.

The destructor becomes simpler. Each process is asked to terminate in turn, with Xvfb last, and given three seconds. Whatever is still running is killed by QProcess's own destructor. Terminating first still matters, because a killed X server leaves its lock behind and another server started at the same time could take its display. Calling terminate on a process that has already finished should do no harm.

Edge cases. If Xvfb prints nothing, `firstLine` returns an empty string and the display is just ":". I detect that by its length and fail with "Xvfb gave no display number". Output from openbox and the tray is no longer sent to the null device; it is probably just buffered, which should be harmless for short runs. Tests should still cover a session started with and without the bus, both tray kinds showing a panel, the main window being found and focused, the window geometry being read correctly, and a clean close with exit code 0. Other test files that call `start`, `startSessionBus`, `writeSettings` or `screenshot` need to be updated.